A signal row that is rejected, either because it lies beyond the track or because its cell is already taken, is reported at the row as a whole and not at its position field. Nothing is said either when a signal is accepted at a position other than the one written. Errors and diagnostic warnings should point at the position field, so an author can find it in the description.

Today read_signal_row reads all eleven numbers in one loop, posizione together with the rest. It then checks the position and calls row.end_beyond_track(g.posizione) or row.stop(kSignalCellOccupied, g.posizione, cell) without any source location. By the time anything fails, the reader has already moved past the last field. The other readers, for slowdowns, reductions, stations and speed/adhesion, now take a Place right after reading the position and pass it to end_beyond_track and, where they have one, to stop. The signal reader has to match those signatures anyway.

I read posizione on its own, capture row.here() into `at` straight away, and then read the remaining ten fields in the loop. I pass `at` to end_beyond_track and to stop. When the signal is accepted and row.notes is present, I call notes->point(at, g.posizione, row.line_end()). That follows the pattern the slowdown reader uses for its start point, and it probably warns when the position is not where the signal actually lands. The notes must never change what is read, so they run only after memo_segnale succeeds. Tests should check that an occupied-cell error and a beyond-track end both carry the column of the position field. They should also check that a diagnostic reading warns on a signal that is moved, and that a plain reading is unaffected.